The free helper functions in the graphics header use capitalised names: IntersectRect, AlphaOf, RedOf, GreenOf, BlueOf, Color32, SystemWindowColor and RenderSmoothGlyphs. Free functions elsewhere in the project, such as transferRow, blockTransfer and resample, are lowerCamel. Types and member functions, such as TBitmap32::DrawTextPlain, are capitalised. The mix makes it hard to tell at a glance which names are free helpers and which are methods or types. These helpers should follow the lowerCamel convention, with their behaviour unchanged. Every caller, including the tests, should keep compiling and passing.

At present the header declares a set of free helpers in capitalised form: the rectangle intersection, the channel extractors, the Color32 packer, the system-colour lookup and the smooth-glyph renderer. Their bodies are trivial or live in implementation files. The implementation files already use lowerCamel for their own free functions, such as transferRow and bilinearEnlarge. So the header is the odd one out. I want a pure rename here. The signatures, default arguments (a = 255 on color32), constexpr-ness and bit arithmetic all stay exactly as they are. Types like TRect and TColor32 keep their T prefix. Methods on TBitmap32 keep their capitalised names.

I am not adding deprecated capitalised aliases. The helpers are internal to the project, and aliases would keep both spellings alive, which defeats the point of the rename. That means every call site must move in the same step. That covers the intersect and system-colour definitions and their uses in ToColor32 and blockTransfer. It covers the alphaOf call in GrayFromColor and the renderSmoothGlyphs definition and its caller in DrawTextSmooth. The same sweep catches neighbouring free helpers that share the convention problem: desktopSystemColor, the blend:: line routines, resampleColumn, ensureFontServices, and the face editor's wheelZoom, scaleText and scaleComboRule.

Some names in this header still look capitalised, namely ToColor32, PixelIntensity, GrayPixel and GrayFromColor. Whether they should follow needs a separate look. I leave them for now to keep this step reviewable. PixelIntensity's body switches to the new extractor names. No new test is needed. The existing tests that check packed pixels, such as the RGBA loader and the font-colour check, must be updated to the new spellings, and they then pin down that the values are identical. A full build catches any caller I miss.